Version files that dotfile managers such as stow link into place are ignored today: reading a version list refuses any symlink, so a linked pyenv or nvm default is never seen as in use. Linked version files should be read like regular files, while pipes, devices and folders reached through links still answer at once and never block.

Right now RealFileSystem::readPrefix calls platform::readFilePrefix with its default link policy, and that default does not follow a link. So a ~/.pyenv/version that links into a dotfiles folder reads as absent, and no in-use rule is built for it. The platform function already takes LinkPolicy::follow, and the platform test shows that following still reads only regular files. The fix is to pass follow from readPrefix and to explain why in a comment. I keep the platform default as it is, because scanned folders probably still rely on links not being followed. I only reword the platform test message so it says that a link is followed only when asked.

Edge cases: chained links, a relative link through a linked folder, a dangling link, and links to a FIFO, a folder or /dev/zero. The dangling link and the links to a FIFO, a folder or /dev/zero must come back as nullopt right away, while chained links read as the file they reach, and reading a FIFO must never block. The RealFileSystem test should pin all of them down. An end-to-end test should check that linked pyenv and nvm files mark their versions as required, and that a link to a FIFO yields no rbenv rule.